The customer display can connect to the till and then hear nothing at all, for example from a listener that accepts but never sends. It then sits there blank indefinitely. A till that sends nothing within 5 seconds of connecting should be dropped and retried, so the display recovers without anyone stepping in.

Today DisplayLinkClient connects on loopback and checks that the listener belongs to our own user. Once that passes, it sets verified_ and emits connectedChanged(true). It reconnects only on failure, with retry_ firing 3 s later. Nothing watches whether a line ever arrives. The till sends its state first, so a connection that stays silent means something is wrong, yet the client keeps it open forever. I want a second single-shot QTimer, stateWait_, set to 5000 ms. It starts right after verification succeeds and stops as soon as the readyRead handler gets a line from reader_. I stop it on every line, even one that fails to parse as JSON, because the till did answer. When it times out, it logs a warning and calls _reconnect(), which brings back the usual 3 s retry. I prefer this to a socket-level read timeout because it fits the existing retry_ pattern.

Both _reconnect() and stop() have to stop stateWait_, so that a stale timeout cannot fire after the link drops or after stopped_ is set. I'm adding setStateTimeout beside setRetryInterval so tests can shorten the wait. Tests should pin down three things. A silent verified listener leads to connectedChanged(false) and then a fresh attempt. A first line arriving in time keeps the link open. And stop() prevents any later retry.